When I add a folder, every file found beneath it converts into one flat output folder. The source tree's layout is lost, and clips from different subfolders crowd together. I want each output to land in the same relative subfolder under the output folder, and a failed file should come back to the queue still knowing its subfolder. Converted files also carry the time of conversion, so a folder of outputs no longer sorts as the clips did. I want them to take the source's modification time by default, with a --no-keep-date option to turn that off. Finally, two-stage formats should carry every audio track, plus the source's tags, chapters and subtitles, through to the final file.

Today `ConversionJob::start` takes only an input path. It fills `m_settings` from `m_settingsSource`, or from a default `ConversionSettings{}` when there is no source, and `onStageOver` reads the source again before stage two. Nothing about where a file sat under an added folder reaches the job, so every output lands directly in `outputFolder`. The engine is changing to pass `m_queue.SubfolderAt(row)`. The window computes subfolders with `SubfoldersBelow` when a folder search finishes. So the job needs a second parameter and has to remember it for the whole run.

Both settings reads must apply the subfolder, so I am putting that in one place, `readSettings`. It appends `m_subfolder` and the layout's separator to `outputFolder` and calls `QDir().mkpath`, so the output directory exists before a tool writes into it. I could fold the subfolder into the command building instead. But the output folder is what `outputPath` and the batch claims are probably derived from, so changing it at the settings level keeps collision checks working on the real paths. When there is no settings source, `readSettings` now falls back to `m_settings` rather than a default. The engine always installs a source, but I still need to check that this fallback cannot append the subfolder twice across the two stages.

Failures must keep the subfolder too. Otherwise a retried file would convert into the top folder. Both failure paths need it. In `onStageOver` I set `failure.subfolder` on the value `failureOf` returns. In `onStageFailed` the `FailedFile` is built with the subfolder as its fourth member. `finishBatch` then re-queues the failed paths with their subfolders.

For the date, I record the final stage's `command.outputPath` in `m_output` inside `runStage`, and clear it in `start`. That way a file that fails early never restamps a stale path. In `cleanUp`, only when the file converted, `m_keepDate` is set and an output is known, I open the output read-write and set its modification time to the source's `lastModified`, skipping an invalid time. Doing this at the end is right, because any later write would reset the time. The engine forwards `m_keepDate`, which defaults to true. The batch options file gains a `keepdate` key, and the command line gains `--no-keep-date`, which counts as a conversion option.

For two-stage formats, the job passes hints through the tool environment next to the partial-file variable. Stage one gets `VELKARIN_INTERMEDIATE=1`, so its intermediate keeps every audio track. Stage two gets `VELKARIN_SOURCE` set to the input path, so it can take tags, chapters and subtitles from the original. One-stage runs get neither variable. The tool command files that read these variables still need a look to confirm they use them.

Tests should check several things. A file queued with a subfolder converts into that subfolder, and the directory is created. Stage two uses the same subfolder. A failed file is re-queued with its subfolder. With keep-date on, the output's mtime equals the source's. With it off, or after a failure, no restamp happens. The environment holds the right variable in each stage of a two-stage format, and neither variable in a one-stage format.